Bracketed or backtick-quoted names that contain a doubled closing delimiter, such as [a]]b], come out wrong today. The lexer stops the name at the first closing delimiter. The statement translator then uses the raw inner text as the name. Names the product quotes itself are written with doubled delimiters, so they must read back as the same name they started as.

The lexer is changing to treat a doubled closing delimiter inside a bracketed or backtick name as one literal character. To do that, SqlLexer::nameValue now builds and returns a std::string rather than a view into the token. In this file, buildItems and qualify both hold the result in a const std::string_view. A view of the returned temporary would dangle, so both locals have to become std::string. In qualify, the Word branch then needs an explicit std::string(part.raw) so that both arms of the conditional have the same type. The later uses still compile unchanged: SqlQuote::identifier(name), it.value = name, and the std::string(name) copy in the append, which is now a redundant copy.

A test should run [a]]b] and `x``y` through both paths and check that it.value holds a]b and x`y. It should also check that SqlQuote::identifier re-quotes each name, including when it appears as the part after a qualifier dot.